A serial tracer that sends a byte now and then can keep a trace open indefinitely, because the overall wait stops as soon as the first data arrive. The trace should end when the set wait time runs out, even if sending has begun. The time-out message should say that the job came only partly, and how many bytes arrived.

Today `TSeriellerTracer::Lesen` calls `WartezeitAnhalten` on the first bytes. Per the base-class comment, this ends the wait altogether and leaves only the link's own time-outs. A tracer that drips single bytes, each within the pause, therefore never hits a limit. I keep the overall wait running. The base class gets `WartemeldungenAnhalten`, which only stops the `fMelder` "still waiting" reports, and `Lesen` calls it instead. That way the user no longer sees waiting messages once data flows, but `fWartezeit` still fires. I also update the `SetWartezeit` comment to say the limit covers sending as well.

`Zeitueberschreitungstext` now has two cases. If `fEmpfangen` is zero, it keeps the old "keine Daten" text. Otherwise it says the job was not sent completely within the seconds, with the byte count. Other subclasses probably still call `WartezeitAnhalten`, so that needs a look. My test drips a job slowly, with a 2 s wait and a 20 s pause. It should check for progress 2 "Der Tracer sendet Daten", a final time-out event with the partial-send text, no data returned, and that the pty never sent the full job.